The employee list's unit, department, designation and type filters apply only when the box holds text, yet they filter by a code stored separately. Typing a partial name without choosing an entry filters by an empty code, and a code without its name is ignored. The filter should hang on the code alone, so what the box shows always matches what is filtered.

Today EmployeeListFilter carries both a name and a code for unit, department, designation and type. EmployeeList::statement checks the name (unitName, deptName and so on) and then binds the code. So "HEAD" typed with no choice adds the condition with an empty code, and a code set without its name is skipped. The window is moving to a box that resolves the code from what it shows, so the name fields are leaving the struct, and statement has to test the code itself. Blood group already works that way: its name is what the row stores.

With every filter now keyed on its own value, the five checks are the same test. I'll put the condition and value in a small array of pairs of references and loop, adding each one whose value is not empty. The search filter stays separate because it builds a pattern and trims. Tests drop the name fields. They should show that a unit code alone filters, and that a unit nobody is posted in gives an empty list.